When a desklet is created, the plug-in hands its instance pointer to the host before it runs the steps that can still fail. If creation then fails and the instance is freed, the host is left holding a pointer to freed memory. A failed create also gives the host no explanation. The host should receive the pointer only once creation can no longer fail. A failed create should return null and write a readable entry to the host's error log. The exports tests should move to the desklet's reorganised header and grouped state.

Today, creating a desklet makes four host calls in a fixed order. It sets the image-set status to "0", activates extended drag-and-drop, calls DeskletAsyncSetPointer, and finally adds the "BG" layer with DeskletLayerAdd. The existing test pins that exact sequence, so it also pins the ordering problem: the host learns the instance pointer before the layer add. It probably learns it before other fallible work in the constructor too. If any of that fails, the create path frees the instance, but the host already holds its address and may later call back with it.

The cause is ordering, not the calls themselves. So I move the pointer hand-over to the end of the create path, after every call that can fail. I also considered keeping the order and undoing the registration on failure. That depends on the host offering a clean way to forget a pointer, and it still leaves a window where the host can use a pointer that is about to go away. Handing the pointer over last removes that window entirely.

A failed create should also be visible to the host. On failure, OnCreate returns nullptr, never calls DeskletAsyncSetPointer, and writes three WinErrorLogLine entries. The first is "-2147467259  Vorel (OnCreate)", which names the code and the entry point. The second is "constructor: pre condition not met  Line:0   Column:0   ". The third is a separator of 31 dashes. The simplest trigger is calling OnCreate with a zero window and no settings, which probably fails the constructor's precondition. I still need to confirm that this is the check that fires.

The tests change in shape. I no longer want to pin the whole call sequence, because only two facts matter here. First, the plain create adds exactly one layer, whose name is "BG". Second, it calls DeskletAsyncSetPointer exactly once and posts nothing. A separate test states the ordering rule: DeskletAsyncSetPointer must appear after DeskletLayerAdd in the recorded calls, and both must be present. Comparing the two positions needs std::find, so the test file takes <algorithm>. A third test drives the failing create. It checks for the null return, the absence of a pointer call, and the three log lines word for word. The create-from-skin path adds no base layer and still has to succeed, so its existing test stays as a check that the reordering does not break it.

Alongside this, the desklet's declaration moves from vorel/host/desklet_object.h to vorel/model/desklet.h. Its flat fields are grouped into sub-objects:
- `settings` holds the skin path, skin name, statements and key-press animation.
- `input` holds the mouse, wheel, key, drop and current/pressed layer state.
- `sideState` holds the side state.
- `data` holds the XML sources.
- `scripting` holds the script engine.

Every test that touches those fields needs the new paths, including the exports, dispatch and skin loader tests. TVorelMain's dispatch table and its statement getter and setter templates now take TSkinSettings member pointers and read them through the desklet's `settings`. The script engine header moves under vorel/model, and the skin loader under vorel/load.

Some fields appear to stay at the top level of the desklet, such as `loading`, `parameters`, `layers` and `windowHandle`. I should check each use rather than assume every field moved. Otherwise the regrouping is mechanical, and the compiler will flag any access I miss.